On Windows, every presentation converts and copies the whole client surface into the window, even when only a few rows changed since the last one. With a full-screen window this costs the same every frame regardless of how little the game drew, which wastes time on the path that should be cheapest. Presenting should cost roughly what the changes cost: only rows that changed since the last presentation should go to the window. A repaint requested by the system must still put the whole picture up, and a new client surface or size must too.

Today `present` takes the window's DC and calls `paint`. `paint` resizes a file-level `dib` vector to the client's pixel count, converts every pixel from 0x00BBGGRR to the 0x00RRGGBB that GDI reads, and hands the whole picture to `SetDIBitsToDevice` at the origin with a negative height so the top row comes first. Nothing is remembered between calls, so each presentation redoes the full conversion and transfer. That is correct, but it scales with the window's area rather than with what was drawn.

Surfaces already carry per-row write stamps, reachable through `writes::row_stamp`, and a surface stamp in `client.stamp.value`. That gives me what I need. If I remember which client surface the window last showed, its width and height, and the surface stamp at that moment, then at the next presentation any row whose stamp is at or below the remembered value is already on screen. Rows stamped later need sending. I'll keep that state next to the DIB buffer in one small struct, so `dib`, `shown`, `shown_at`, `shown_width` and `shown_height` live together.

I'll pull the conversion and blit into a helper that takes a row range [first, last). It converts only those rows into the same offsets of the persistent DIB, then calls `SetDIBitsToDevice` with the destination y set to `first`, a header height of minus the band's height, and the source pointer offset to the band's first row. Keeping the DIB the full size means untouched rows keep their earlier conversion. I don't have to re-derive them, and I can send any band from the right offset. The incremental path walks the rows, skips unchanged ones, gathers each run of consecutive changed rows into one band, and sends it. Sending one band per run rather than one call per row keeps GDI calls few when a large region changes. Sending one big range from the first to the last changed row would resend untouched rows in between.

`paint` stays the full path. The system calls it for repaints, where the window's contents may have been lost, so it must send every row. Afterwards it also records what is shown, so that the next presentation only sends what changed after it. The incremental path falls back to `paint` whenever the client pointer differs from the remembered one, or the width or height differs. A resize changes row layout, and a different surface's stamps say nothing about what the window holds. The null and empty-size early return stays in both paths. `present` itself only changes which routine it calls.

One subtlety: the comparison must be strictly greater than `shown_at`. A row written at exactly the remembered stamp was already included in what was shown. I'm also relying on stamps only growing for a given surface, which is probably how the write code assigns them, but I should check that. If the surface object at the same address could be reset with low stamps, the size check would not catch it. The SDL presenter is getting the same treatment on its window-surface path, and fill code keeps leaning on row stamps, so the meaning of a row stamp has to stay consistent across them.

A test should pin down a few things. After a present, changing one row and presenting again sends just that band, at the right y and with the right pixels. Two separate changed runs produce two bands. A present with no writes sends nothing. A size change or a different client surface sends every row. A repaint via `paint` sends everything, and the following present sends only later changes.